When a port is opened from the configuration or picked from the port menu and the board stays silent, the user can only wait until the presence check times out. Escape should end that wait. The caller also needs to learn that the user gave up, so it does not report a normal failure to open.

Today connectFromIni runs the open on the link thread under whatever Link::Kind the caller passes, Command by default, and hands back a QFuture chained through reportConnected. choose runs connection::choose with no kind given, so neither wait can be cancelled. I switch both to Link::Kind::Cancellable and return Pending instead of QFuture. Pending probably carries cancellation and progress reports, where QFuture gives only the result. The kind parameter on connectFromIni goes away, since every caller wants the cancellable kind now. The QFuture include can go too. connectFromIni still has to call reportConnected on the page side, so I attach it with pending.then and return the same pending object rather than a new chained future.

The plain ChoiceResult gains a cancelled flag, filled from comphard::ExchangeCancelled after the handshake. That lets the menu code tell "gave up" from "failed to open". A test should press Escape while a silent board is being opened from the menu and check that cancelled is set. The same test should confirm that portConnected still fires for connectFromIni. Callers that passed a kind, or held a QFuture, still need a look.